Today `varnelle-cli search` and `merge` build each query's formatted output in memory before writing it. With a long query this gets big, because the JSON output repeats the query for every hit, so memory grows with the query length times the number of hits. Output should be streamed out as it is produced, and write errors should still be reported. The BLAST figures also need to keep working now that hits hold their aligned strings differently.

Right now RunSearch and RunMerge each give THitWriter a std::ostringstream. After every query they call output.Write(text.str()) and reset the stream. That means one query's whole formatted text, JSON included, sits in memory at once. I want THitWriter to keep writing to a std::ostream, so I'll give it a plain ostream backed by a small streambuf. The streambuf holds a fixed 64 KB put area. overflow and sync reset the put area, then hand whatever had been filled to a std::function, and the callers' per-query Write becomes text.flush(). An exception thrown by output.Write inside the streambuf would normally just set badbit. So the callers set exceptions(std::ios::badbit), which makes the stream rethrow the error to them, the way the old direct Write did. Edge cases: sync with nothing buffered must not call the writer, and overflow with eof only forwards.

The hits no longer expose Sequence1 and Sequence2 directly. ComputeBlastFigures therefore cannot index those strings. I'll add BasesBefore, which counts the non-gap characters among the first N aligned columns using CharactersBefore and the raw characters. With UINT64_MAX it gives the subject length. The loop walks the columns from ColumnsOf. Column counts below zero are clamped to 0. Tests should pin down that BasesBefore matches a naive count, including when N is past the end, that output larger than 64 KB arrives intact and in order, and that a failing writer surfaces as an exception.